The command-line PDF output can print the three-column ledger, the balance table and the turnover table as their windows print them. It cannot do the same for the multi-column ledger, the quantity-amount or foreign-currency ledger, or the ledger search. Someone who wants these on paper without opening the GUI has no way to get a PDF that matches what the view prints. The wanted outcome is that these reports can also be written to a PDF file from the CLI, laid out the same way the on-screen views print them.

The PDF output module already has a pattern for each printable view. It brings up an offscreen QApplication, checks with canWriteAt that the target path can be written, builds the view with the environment and a SystemClock, hands it the prompt, feeds it its conditions, and then calls printToFile. writeTurnoverPdf does this with CKszwzb6 and setConditions. The views for the multi-column ledger (CKszwzb2), the quantity ledger (CKszwzb3) and the ledger search (CKszwzb7) now exist and open from the app, but nothing in this file drives them. The CLI can build their tables as text, yet it cannot print them.

I'll add three writers next to the others and declare them in the header with forward declarations of SearchConditions and QuantityKind. I want the views themselves to do the printing, not a separate renderer, because the point is that the PDF matches what the view prints. The multi-column and quantity views are loaded the way the app loads them: setAccount with the span's code, setPeriod with the start and end months, then LoadLedger. The multi-column writer also passes the summary/detail choice through setDetail. The quantity writer passes the QuantityKind to the view's constructor, so one function covers both quantity and foreign-currency output.

Both ledger views need OnBeginPrinting before the print and OnEndPrinting after it. I must keep printToFile's result and still call OnEndPrinting when the print fails. The multi-column writer stops if LoadLedger returns false. The quantity writer calls LoadLedger but ignores its result, which probably needs a look to decide whether a failed load should stop the print. The search writer follows the turnover pattern: setConditions, and stop if it refuses. The new includes for search_view, quantity_view, multi_column_view, ledger_search and quantity_ledger have to come in.

Tests should check four things. A PDF is produced for a multi-column account in both summary and detail mode. Quantity and foreign-currency kinds both print. The search writer returns false and writes nothing when its conditions are refused. An unwritable path is refused before any view is built.